The GUI test program never loads translations the way the real programs do. The tests therefore always see untranslated texts, even when the environment asks for another language. The test runner should pick up the environment's language at startup, just as the programs do. That way a suite can check the shown texts in German while the others run untranslated in the C locale.

The test main sets up a QApplication on the offscreen platform, turns off quit-on-last-window-closed, and installs a wait step that processes events and sleeps briefly. It never installs any translator. The translation suite has been working around this. It builds its own marked translation from the tools' extracted source, writing XML by hand with QXmlStreamReader and QXmlStreamWriter, and installs it through zlocale itself. That logic is moving into a shared marked_translation helper. Meanwhile the ordinary startup should do what the programs do, so tests exercise the real translation lookup.

I'll call zlocale::InstallTranslations with zentcore::ApplicationDirectory() right after the QApplication is created, because translators need an application instance. In the C locale the tests run in, this should install nothing, so existing suites keep their untranslated expectations. The German suite should get its language from the environment. A test should pin down both cases: untranslated text in the C locale, and translated text with German set. The translation suite's own installation probably needs a look so it doesn't stack a second translator on top of the environment's.